Printing a long report to a printer or PDF is slow. Each page's text work is redone from scratch: fonts are rebuilt and metrics are recomputed for every text item on every page. I want printing many pages to be noticeably faster while the output stays exactly as it is now.

Right now Report::paintPage builds a fresh PagePainter from m_layout every time it is called. Report::print calls it once per page, so nothing the painter learns survives to the next page. I'm making PagePainter cache fonts and metrics per control, scale and device, with the cache cleared when scale or device changes. That caching only pays off if one painter outlives a single page. So print should build one PagePainter before its loop and hand it to each page through a new paintPage overload that takes a const PagePainter&. The existing signature stays and forwards to the new one with a temporary painter, so on-screen callers keep working unchanged.

The painter is passed as const, so its caches have to be mutable. The header also needs a forward declaration of PagePainter.

A test should print several pages with mixed controls and check the output matches the old per-page painter. It should include elided text and a change of scale between calls.